The C++ sources are formatted inconsistently. Some files wrap lines at about 100 columns and start continuation lines with `&&` or `+`. Others have lines well past 120 columns, such as the one-line form constructors and the benchmark's environment-variable lookups. Include order also drifts.

I want one formatting style, with a wider line limit, applied across the whole project so every file looks the same. It must change no behaviour. This matters because mixed styles make reviews noisy and leave contributors unsure which layout to follow.

In the date/time formatting file, the layout assumes a limit of roughly 100 columns. The `is` lambda in `markerAt` and the condition in `separatorOf` put `&&` at the start of the continuation line. The `nameAt` template has its `template <std::size_t N>` header on a line of its own. `appendFormatted`, `formatDateTime` and the body of `DateTimeLocale::fromQLocale` wrap their arguments onto aligned second lines. Elsewhere in the project the opposite happens: the `TClipBook`, `TMiscOp1` and `TQuilletOp` constructors are single lines well beyond 120 characters, and so are `QuietPrompts::warning` and the `mib`/`runs` lookups in the benchmark's `main`. Two incompatible habits are in use, and probably nothing enforces either.

The root cause is hand formatting without a shared set of rules. I could fix the long lines by hand, but that leaves nothing to stop the drift from coming back. So I'll settle on a single style and apply it mechanically to every source file, including headers. The style has a 120-column limit, binary operators at the end of a line rather than the start, short template headers joined to the declaration, and sorted includes. I'm choosing 120 rather than 100 because the overlong lines already cluster around that width. A 100-column limit would rewrap far more code and produce awkward breaks in signatures like `appendFormatted`.

In this file the result is almost entirely joining. The `fromQLocale` assignments fit on one line each, as do the `appendFormatted` and `formatDateTime` signatures and the call at the end of `formatDateTime`. The three-part condition in `separatorOf` and the `nameAt` template also become single lines. The only two-line expression left is the `is` lambda's return, which keeps its break but moves `&&` to the end of the first line. Other files go the other way. The constructors get their initializer on a continuation line and `{}` on its own line, `warning` gets an expanded body, and the `appendTimeStamp` call is broken after its opening parenthesis.

Some edge cases need care. Comments are left as they are; for example, the note above `appendFormatted` about `nested` keeps its existing wrap, and I won't reflow comment text. Include sorting moves `QLocale` after `QFileInfo` in the file that implements `LogStampCheck`. That is only safe if no header depends on being included first, so I'll make sure that file still compiles. The `formatDateTime` declaration in its header must be rejoined the same way as its definition, with the signature text identical. The same applies to the `TForm` constructor declaration.

Nothing semantic may change. Every edit is whitespace and line breaking, except the include reordering. I'll check that no token moves between statements, especially where a line break lands inside a ternary or a chained `+`. The `StatusBar1Resize` sum and the `programDirectory` concatenation are the spots most likely to be misread, so they deserve a second look.

For testing, the existing tests for `formatDateTime` and `DateTimeLocale::fromQLocale` should pass unchanged, because the logic is identical. The benchmark and the editor code should build without warnings. The more useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style in place, so a future 100-column wrap or a leading `&&` is caught instead of reappearing.